Many UI tests open with the same two lines, which build a Harness and start the solver with h.start(). Several also add a third line binding the Module1 state from h.state. The repetition makes the tests noisy and lets the setup drift from one test to another. The wanted outcome is that tests needing a started solver get the harness, the solver and the state from one shared fixture. Their bodies should then hold only what each test checks, with behaviour and assertions unchanged.

Today each test in the box-width, menu and accessibility groups of this file is a plain TEST. Its first lines build a local Harness h and bind SOLVER& s to h.start(). The same pattern runs through the outline and command tests elsewhere, and some of those also bind Module1& m to *h.state. The testing namespace probably already offers, or needs, a fixture that holds h, s and m as members after starting. I plan to alias it per suite name, so that BoxWidths, Menus and Accessibility become TEST_F against it. Then the test bodies can keep using h, s and h.forms unchanged.

I use a using-alias per suite rather than defining a subclass for each, because gtest takes the suite name from the fixture type name. An alias keeps the existing names and avoids empty derived classes. One catch is that gtest refuses TEST and TEST_F under the same suite name. So a test that must run its own unstarted Harness, such as the geometry loop in the command tests, has to move to a different suite name. GatingMatrix also moves, since it does not use the fixture. Tests in this file like PrintPage that are not converted here need a look to confirm none share a name with the converted suites. Tests that only call h.start() without binding s work the same under the fixture.

The fixture has to start the solver in SetUp or its constructor exactly as h.start() did. It should also expose m as a reference to *h.state, so that converted tests see the same state. A full run should show the same tests passing, with the same counts under the renamed suites. That confirms the fixture changes no setup order, for example whether s.show() still happens only where a test calls it.